Several source and test files have drifted from the project's formatting style. Examples include hand-indented argument lists, comments aligned to odd columns, short function bodies spread over several lines, and switch cases or brace-initialiser rows at the wrong indentation. One of them is the table of path cases fed to `testing::Values` in the `PathFunctions` tests. Running the formatter over these files produces a diff, so reviews fill with whitespace noise. The files should match what the formatter emits, and every test and its behaviour must stay exactly as it is.

The parameterised `PathFunctions` suite lists its cases inside `INSTANTIATE_TEST_SUITE_P` as `SPathCase` values passed to `testing::Values`. Right now the opening parenthesis of `testing::Values(` ends its line, and each case sits on its own line with a four-space hanging indent. The two long cases, `DotBeforeLastBackslash` and `TwoByteNameWithExtension`, wrap their trailing fields aligned just after the opening brace of `SPathCase{`. The formatter instead keeps the first argument on the same line as `testing::Values(` and aligns the later arguments under it. That is the only difference in this file: the case data, labels, comments and the name lambda are meant to stay byte-for-byte the same.

The other files have the same kind of drift. Comment columns after `EXPECT_EQ` calls are uneven. Some one-line functions, such as `IsConversionLetter`, `IsSjisLeadByte` and `CRecycleMemoryWrapper::GetData`, are split over several lines although they fit within the column limit, which is probably 120 judging from the longest lines that already pass. `case` labels sit flush with `switch`. Brace-initialised row tables use two-space instead of four-space continuation, and single-statement `for` bodies share the loop's line. I plan to let the formatter rewrite all of these instead of fixing them by hand. Hand edits tend to drift again, and the style file is the single source of truth. Turning rules off so the files pass as they are would leave the tree inconsistent in the opposite direction.

The edge case I care most about is string literals. This table holds escapes such as `"a\xF0\\b"` and `"a\\b\x95"`, and it builds strings with `kHyo` and `kSo`. Re-indentation must not touch the contents of any literal. A literal that is split or joined could change what a hex escape consumes. Elsewhere, `"a\0b\xFF" "cd"` and `"\x01\x02\x03\x04" "ab\0"` rely on adjacent-literal concatenation to end the hex escape before the following letter. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes and the explicit lengths 6 and 15 still match. I will check each such spot after formatting rather than assume it.

Moving the comments inside the `Values` list, such as the notes on 0xF0–0xFC being one-byte characters and on dangling lead bytes, is harmless. They stay attached to the case that follows them. The label lambda that turns `info.param.label` into the test name is unchanged, so the generated test names, and any filters that use them, stay the same.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes with the same test names as before, and that running the formatter over these files afterwards produces no further changes. The remaining files the formatter would touch still need a look, so the tree ends up clean as a whole and not just file by file.